Only one text store exists today: the clipboard. There is no X11-style primary selection, so text that is merely selected cannot be middle-click pasted. Programs need a second text store that works like the clipboard but stays independent of it. On a backend with no native primary selection, it should still work within the process.

Today TClipboard sends HasFormat, AsText, SetAsText and Clear straight to the backend's clipboard calls. Clipboard() returns a single static instance, and there is nowhere else to keep text. Rather than write a second class, I'll give TClipboard a flag that says it is the primary one, and add PrimarySelection() returning another static instance built with that flag. Each method then picks the primary or clipboard backend call. In TBackend, the primary calls get non-pure default bodies that keep the text and a has-text bool inside the backend. That way backends without a real PRIMARY need no changes. An X11 backend can override them, though that probably still needs a look. Only CF_TEXT and CF_UNICODETEXT count as formats, the same as for the clipboard.

The test needs to pin down several things. The two stores must be independent, so setting or clearing one leaves the other alone. Clear must make HasFormat false. Text set through the selection must report CF_UNICODETEXT and read back exactly as written.